The catalogue data class has grown too large. Keyword and keyword-group handling (creating keywords, assigning them to files, folder default keywords, file keyword lookups) is mixed in with folders, files and settings. That handling should live in its own unit, and the tests that exercise keywords should keep passing against it.

Today TdmCatalogData carries the whole keyword section: the TKeywordRow struct, keywords(), fileKeywords(), defaultKeywords(), insertnewKeyword_ID, addDefaultKeywordsToPathID, assignKeywordIDToFileID, plus keywordsChanged/linksChanged, which set mChanged and emit keywordListsStale or linkViewsStale. I am moving all of that into a separate TCatalogKeywords class built on a TdmCatalogData reference. It takes the database, prompter and settings from the catalogue and signals changes through markChanged() and the catalogue's existing signals, so views listening on the catalogue see no difference. I am not turning this into a free-function namespace, because the keyword code needs the prompter for warnings and the same change flag as the rest of the catalogue.

Path tests such as ChangingIntoAnotherSourceFolderMovesEntriesAndDefaults still need data() for insertpath, changeSourceDirectory and fileEntry. They need a catalogKeywords() accessor for the keyword calls. That test has to keep pinning down that a folder's default keyword follows the entries to the new PathID. The file-record tests need the same switch. The header should also drop includes it no longer needs, such as TKeywordTree.h, and any caller of the old members still needs a look.